The surveyed-section reader takes only the points file, --n, --banks and --alpha. Callers then read --Q and --i on their own, and a bad --alpha comes back as a bare "nothing". A bad --alpha or an unreadable --Q, --i or --n should each come back as its own error kind, with the offending text where it helps, so every command reports these failures the same way.

Today readSurveyedChannel takes four separate strings and returns std::optional<SurveyedChannel>. nullopt stands only for an --alpha that is not a positive number, and callers such as the profile command have nothing to go on beyond that. The discharge and slope are read elsewhere, so the rule that finds the first option holding text but no number is repeated or missing per command. I want one reader for all of it. It takes an options struct with points, Q, i, n, banks and alpha. It returns a SurveyedChannel that always exists and carries an ErrorKind error (None on success) plus a detail string. For InvalidAlpha the detail is the typed text. When error is set, the section is left unread, so section itself becomes optional. alpha defaults to 1.05 and Q and i to zero. A points file or bank stations that do not make a section still throw Failure, because that path is unchanged.

The profile command has to move from an optional to this struct, and other call sites probably need the same look. Tests should pin down three things: InvalidAlpha with its text, the kind for an unreadable Q, i or n ahead of any section read, and that a valid set yields a section with the parsed Q and i.